Today, saving several keys of the same INI section means calling the single-key write once per key. Each call reads the whole file and swaps it on disk again, so a screen that saves several parameters does repeated I/O. A partial failure can also leave only some of the keys written. Callers need one operation that writes a list of key/value pairs in a single read and a single file swap. The result must be byte-for-byte what writing them one at a time would give. An empty list must not touch the file.

Right now `ArquivoIni::grava` does three jobs in one body. It calls `carrega()`, then edits `m_linhas`: it appends the section and key at the end, or truncates the existing value and puts the new one in, or inserts after the last key of the section. It calls `salva()` on each of those three return paths. That coupling is why writing N keys costs N loads and N temp-file renames. I'll move the in-memory editing into a private `altera` that neither reads nor writes. I'll take the three `salva()` calls out of it and keep `grava` as carrega/altera/salva. The new `gravaVarios` calls `carrega()` once, loops `altera` over the pairs in order, and calls `salva()` once. It returns early on an empty list, so no file is created or rewritten.

I'm reusing `altera` rather than writing a separate batch algorithm so the outcome matches by construction. That covers case-insensitive key matching, preserving an existing key's casing and its spacing before the value, and line endings, including a last line with no terminator. It also covers encoding and newlines in a value being turned into blanks. A repeated key in the list ends with the last value. A missing section gets created by the first pair, and later pairs find it in memory. The header needs QPair/QVector. Tests should compare the bytes from the batch write with sequential `grava` calls across encodings and endings, check the rest of the file is preserved, and check no temp file is left.